The head decision always asks for fixed view widths: the normal width for the normal looks and for keeping the neck, and the narrow width for every careful look. It ignores what the agent itself says its normal and careful view widths are. So a player whose agent uses other widths plans its neck against a view angle it will not really have. The decision should take both widths from its agent when it has one. When it is built on a world model alone, as in tests and tools, it should keep the current widths, the normal one and the narrow one.

Today `decide` picks the width inside its look loop through a file-local `isNormalViewMode`. For `TNM_LOOK_NORMALLY`, `TNM_LOOK_NORMALLY_TO_BALL`, `TNM_LOOK_NORMALLY_TO_OUR_GOALIE` and `TNM_KEEP_NECK` it uses `NORMAL_VIEW_WIDTH`. For every other mode it uses `CAREFUL_VIEW_WIDTH`. Both are class constants fixed to `VW_NORMAL` and `VW_NARROW`. That width feeds `calcViewAngle`, which sets the half view angle for the view-part search. The agent constructor only hands on the world model and throws the agent away. Nothing can see what the agent would actually ask for, and that is the root of the mismatch.

My plan is to have the decision hold the agent and ask it for the width. The agent type changes from `BasicAgent` to `SyncedAgent`, which is probably where `getNormalViewWidth` and `getCarefulViewWidth` live. The normal-mode test moves into a const member that returns the agent's normal or careful width. When the agent pointer is null it falls back to `VW_NORMAL` and `VW_NARROW`. I could pass the two widths into the constructor instead, but asking the agent each cycle follows it if it changes its mind mid-game. It also keeps one source of truth. The class constants go away, so anything that still reads `NORMAL_VIEW_WIDTH` or `CAREFUL_VIEW_WIDTH` needs a look. The header comments should say that the agent must outlive the decision and which widths the world-model constructor uses.

The agent constructor can no longer delegate, because it has to store the agent. It initialises every member itself, and the world-model constructor sets the agent to null. The initial `viewWidth` before the loop becomes `VW_NORMAL`. It is overwritten on the first pass anyway. The loop can run twice when a look mode gives up to a search mode, so asking for the width on every pass is right. `TNM_KEEP_NECK` still gets the normal width, even though it skips the view-angle computation.

For tests, the agent-based test should build a real synced agent, a scripted one run offline, and feed it a transcript up to the first see that shows the ball. It should then check that the decision works on that agent's world model and uses the agent's widths. The world-model-only tests should keep passing unchanged, since they use the fallback widths.